The command-line converter's messages are hard to use in a batch. They go to standard error without saying which input they concern. Multi-line error reports spill over several lines. File names are printed raw, so control characters in them reach the terminal. Ctrl-C or SIGTERM simply kills the run instead of stopping it so that what it has made is removed. -q only hides the progress line. Each message should be one line naming its file, with a failed input said once. Interruption should stop cleanly.

Today CliHost's ShowMessage prints whatever text the converter hands it. ShowErrorReport turns carriage returns into newlines and prints "Application Error:" followed by those lines. Neither knows which entry is running, and PumpEvents does nothing. So a long batch gives anonymous, sometimes multi-line output, and a signal is handled by its default action. Quiet mode only keeps the progress line off, because m_showProgress is the only thing -q governs.

I want the host to track the current entry through the EntryStarted and EntryFinished overrides. It keeps the input path in m_entry and what it has said about that entry in m_said. Every line then goes through one PrintLine helper that clears progress, escapes on a terminal and flushes. Error reports get their newlines flattened to spaces so that one failure is one line. EntryFinished reports a non-converted outcome only if its reason was not already said, which avoids the same failure appearing twice. Messages outside an entry print bare, and in quiet mode "Done." is dropped. On a terminal, C0, DEL and UTF-8-encoded C1 controls become \xNN. Piped output stays untouched, so scripts get the bytes as they are.

For stopping, I'd rather not have the signal handler do the cleanup. It only sets a sig_atomic_t, and on a second request it restores the default action and raises the signal again. So the constructor takes a pointer to that flag, and PumpEvents throws ConversionAborted when it is set. That way the run unwinds through its usual paths, and main turns the exception into 128 plus the signal number. The pointer defaults to nullptr so other callers still compile. Tests should pin down escaping: both C1 bytes are hexed, ordinary UTF-8 passes through, and output is unescaped off a terminal. They should also check the no-repeat rule, the one-line error report, and an abort thrown from PumpEvents.